Questions and messages shown to the user still carry Windows-style "\r\n" line breaks, such as the convert-images question. A message box breaks lines at "\n" only, so stray carriage returns can show up in the text. Remove them, and have the test prompter catch any that return.

The scripted prompter used in tests records each question from AskYesNo and each message from ShowMessage as "caption: text". It never looks at what is in the text. So a "\r" can slip into a prompt, like the convert-images question that currently begins "Do you really want to convert images ?\r\n", and no test objects. I want the check in one place rather than spread across individual test assertions. So in both AskYesNo and ShowMessage I add an EXPECT_EQ that the text has no '\r', with the text streamed into the failure message. Any test that drives a prompt then catches it for free. That means including gtest in this header.

I use EXPECT and not ASSERT. AskYesNo returns a value, and the scripted answer should still be recorded and returned so the rest of the test keeps running. Other places may also build text with "\r\n", probably the question constants and the messages built on failure, and those still need a look. The convert-images test's expected prefix becomes "...convert images ?\n".